On a software GL renderer the scene runs too slowly. The renderer should be able to run at a lighter quality level, chosen automatically or forced by the user with `--quality auto|full|software`. Post-process effects must know the level so they can do cheaper work.

Today PostProcessContext gives the callback the device, the command buffer, the source colour and depth textures, the target texture, the projection and the time. The comment says the target is the same size as the source, and the callback has no way to tell which renderer tier it runs under. The renderer is getting a quality tier, and on the software tier the scene's scale follows the frame costs the host reports. So the textures the callback sees can be smaller than the output, and the callback should do less work, for example blurring at half size.

I am adding a `quality` field whose default is QualityTier::full. Callers that leave it unset then see no change in behaviour. It is a plain value copied in per frame, not a getter reaching back into the renderer. I include RenderQuality.h for the enum. I also update the comment: the textures may be smaller than the output, and the renderer scales them up. The renderer still has to fill this field when it builds the context, and probably every post-process callback should be checked against both tiers. A test should pin down that the software tier reaches the callback and that the output at reduced scale still fills the full output.